A truncated uncompressed BMP currently decodes "successfully": the missing rows are silently filled in and a partial image comes back as if it were complete. Decoding should fail with a clear error when the pixel data is shorter than the header declares, so corrupt files are not accepted.

DecodeBmp calls ProbeBmp for dimensions and DPI, then hands the bytes to ReadWithQt. Qt fills rows it cannot read without reporting anything, so a cut-off file yields an image with a blank tail and no error. I check before Qt sees the data. With a header of at least 40 bytes, I read the compression field at offset 30 and the bit count at offset 28. For BI_RGB (0) or BI_BITFIELDS (3) the pixel size is fixed: each row is padded to 4 bytes, so stride is ((width·bits+31)/32)·4. If the pixel offset at 10 plus stride·height exceeds data.size(), I throw Failure("truncated BMP pixel data"). The math is in qint64 to avoid overflow.

RLE and JPEG/PNG-compressed bitmaps have no fixed size, so I skip them. I also skip old core headers shorter than 40 bytes, which lack these fields. I'm assuming ProbeBmp already checks the header is long enough for these reads, but that needs a look. The check also assumes p.height is positive, which probably means ProbeBmp normalises top-down images; I should verify that. Tests should cover a file missing its last row (it throws), an exact-size file (it decodes), and a truncated RLE file (the check leaves it alone).